The Python `PauliTermSum` class is written only for Pauli strings, and its extra methods are attached from other files at load time. Other algebras need the same term-sum and streamer classes. They should share one definition so behaviour and docs stay consistent across algebras.

Right now the header declares `PauliTermSumMethod`, a registrar whose constructor appends a `PyMethodDef` to a static vector while the extension loads. The implementation file keeps that vector and a `g_type_created` flag, plus its own `sum_new`, `parse_dtype` and `add` for `PauliTermSum`. That layout only works for one algebra. Every new algebra would copy it, and correctness would depend on static-initialization order across translation units. I am moving the class into a template, `TermSumClass<Spec>`, driven by a spec struct. The spec names the basis, the class names, the type getters and the term conversions, and the basis carries the key-plane facts. The full method table can then be built in one place, so the registrar and its usage comment go away.

Every file that defines a `PauliTermSumMethod` has to lose it, and its method should appear in the shared table instead. That probably covers scale, merge, truncate, save and the others. `pauli_term_sum_type()` and `is_pauli_term_sum` stay. Tests should check that `PauliTermSum` still exposes each method with the same signature and docstring. They should also cover the dtype rules: None gives float64, "float32" is accepted, and an unknown dtype raises ValueError. Finally, construction from a dict should still reject a non-dict argument.